Error messages from the input reader echo the unit name and the offending token verbatim. When either contains control characters, binary junk or a very long run of text, the message becomes garbled or huge. Both should be shown in a readable, bounded form in diagnostics.

Right now `where()` builds its prefix by copying `u_.name()` straight into the message. `fail()` then appends the current token `tok_` raw between quotes after "found '". Both strings come from input. The name and the token can hold newlines, escapes or bytes that are not text, and the token can be arbitrarily long. That makes the `InputError` text hard to read and can break terminal output or log lines.

My plan is to run both through a helper called `printable`, probably shared from elsewhere in the project, which escapes non-printable bytes. For the token I pass a length limit of 64, because a runaway token is the likely case. The unit name gets no limit, since it is usually a path the user chose.

The `fail()` overload that reaches `throw InputError(m, true)` builds its message separately, so I still need to check whether it echoes raw input too. The `printable` helper must exist and must accept a string_view plus an optional limit.

Tests should pin down three things: a token with a control character comes out escaped, a token longer than 64 characters is cut with some marker, and a unit name with odd bytes is escaped in the "line N:" prefix.